The decode driver tests and the decode benchmark feed the decoder through a test-only in-memory bit pattern. The pattern callers actually use, one built over a grey pixel buffer, never runs through these paths. The benchmark even has to set a reference count by hand to keep its stack-owned pattern alive. I want both the tests and the benchmark to decode rendered symbols through the same grey-buffer pattern that callers supply, with its lifetime managed through the normal reference-counted interface. I also want the test to check that a refused decode leaves an existing result untouched.

Today `decodedShape` builds a `MemoryBitPattern` on the stack from the rendered `PixelGrid` and passes its address to `DecodeBitPattern`. The benchmark does the same but sets `pattern.refCount = 1` so the object is never released, which reaches into the fake's internals. Neither path exercises the public pixel-buffer pattern, so a fault in how that pattern reads a buffer would go unnoticed here. The null-argument checks also sit only in `TheResultCountsWhatCorrectionRestored`. There they run on a fresh `out` and only confirm that it stays null.

I'll turn the grid's `dark` flags into a grey buffer, with dark mapped to 0 and everything else to 255, and a row stride equal to the width. I'll create the pattern with `CreatePixelBufferPattern`, decode through the returned `I2DBitPattern*`, and call `Release()` when done. I prefer this to adapting the fake, because the point is to cover the real object and its reference counting rather than simulate them. The benchmark gets the same conversion. It releases the pattern after the loop and takes its "pixels" counter from the grid dimensions, since the pattern no longer exposes its pixels.

I'll move the null checks into `decodedShape` so every decoded symbol is checked. They run after a successful decode, so `out` already holds a result. Passing a null pattern with `&out`, or a valid pattern with a null result pointer, must return `E_POINTER` and must not overwrite `out`. If it were clobbered, the shape comparison would fail and the first result would leak. That makes this a stronger test than the old one, which only saw null stay null. The stand-alone block in the correction test then goes away. The test file probably needs `<algorithm>` and `<cstdint>` for `std::transform` and `std::uint8_t`, which is still worth a look. The memory pattern helper may become unused elsewhere, which also needs checking.